When a Text item limits its line count but has no elide set, the text shadow does not match the glyphs Qt draws. The text is correctly cut after the last allowed line, but the shadow then adds an extra line made from the leftover text. The shadow should show exactly the lines the Text item shows, with no ellipsis line.

`layOut` runs a probe layout to decide where the text is cut. When elide is set and the last allowed line does not reach the end of the string, or a NoWrap line is wider than the space available, it sets `cut` to the start of that line. When the last allowed line is reached without elide, the code probably sets `cut` at that line's end, since the text is also cut there. After placing `string.left(cut)`, the code tests `cut < string.size()` to decide whether to add the ellipsis line. That test cannot tell an elide cut from a plain maximumLineCount cut. So with maximumLineCount and ElideNone, the rest of the text is joined into one line, passed through `elidedText` with mode ElideNone, and placed as a line Qt never draws.

Re-checking the elide mode at that point would repeat the break condition. I would rather record the reason where the cut is made, so I set an `ellipsis` flag beside `cut` in the elide branch and test only that flag. A test should use a WordWrap text with maximumLineCount 2, no elide, and words that run past two lines, and check that the shadow still falls on the glyphs.